Several test files repeat the same hand-written loop: evaluate each input, check that it succeeded, then compare the value exactly, compare it bit for bit, check for NaN, or check the failure message. The copies have drifted apart. Some check that no notice was raised and some don't. Some stream `Describe` on a failure and some don't. Those checks should live in the shared test helpers so every test asserts the same things, and each test body stays a short table of cases.

The shared helpers already have `ExpectExactValues`, which takes `ExactCase`s and compares with `EXPECT_EQ`, and `ExpectFailures`, which takes `ErrorCase`s, each with its own message. Nothing covers a bit-pattern comparison, a list of inputs that should all give NaN, or a list of inputs that should all fail with one message. So the power, factorial, statistics and integer-step tests each write their own loop. I want `ExpectExactValues` to also require empty `notices`, because exact results should come with no notice. That matches the statistics loop, which already asserted it. It also means the factorial and zero-power cases become stricter than before, so I need to check they still pass. The new bits helper compares `BitsOf` values. It tells -0 from 0 and catches a value that only compares equal.

The NaN helper takes the expected notices, defaulting to an empty vector, and compares them with `EXPECT_EQ`. That is where the notice behaviour shows up: the list cases need none, the too-few-values cases need exactly `kNotEnoughParameters`. It also tightens the factorial and quiet-NaN tests, which never looked at notices before. An overload of `ExpectFailures` taking a span of inputs and one `string_view` message avoids building `ErrorCase` tables that repeat `kInvalidOperation`. The header declarations with their comments have to change along with the call sites.